When a student's step is written back to the journal, it overwrites the whole record, so a teacher's correction saved meanwhile is lost. Only the fields the step actually sets should change. Journal and question files that are not regular or hold too many records should be refused clearly.

Today the journal merge keeps a private table of the record's field offsets and capacities. Its local withChanges copies the teacher's changed fields over a base record: each field whole, meaning the length byte plus all capacity bytes, so stale bytes behind the text travel too. The student's write-back has nothing like this. Its test shows that it keeps only FIO and Shifr from the stored record and writes everything else from the buffer, so a teacher's new score or mark gets clobbered. I want write-back to take a mask of the fields its step sets and lay just those over the freshly read record. That is exactly withChanges, so I move it here as withFields, driven by the shared field::kPlaces table and field::kCount, and let the merge call it. The mask bit i must keep meaning kPlaces[i], because changedFields builds masks the same way. memcpy moves with it, so the merge file drops <cstring>.

The record file also needs to know how many records a file of a given record size may hold, and what to call it in a refusal message. recordBound answers for the student and question record sizes and returns a zero bound with an empty kind for any other size. Presumably the caller treats that as no limit, which still needs a look. Tests should pin down that a write-back with a score-and-verdict mask or a mark mask leaves the teacher's other fields byte-for-byte intact, and that the buffer afterwards matches what the journal holds.